Several test programs each define their own global gtest environment that switches audio to the disk driver and sometimes redirects output to a file. The copies have drifted: one ignores a failed driver switch. Wanted: one shared setup that every program uses and that always fails the run when the disk driver is unavailable.

Today the test support header only offers useDiskAudioDriver and setDiskAudioFile. Each test program that needs silent audio therefore declares its own DiskAudioEnvironment subclass and registers it with AddGlobalTestEnvironment during static initialisation. The copies differ. Two wrap the driver call in ASSERT_TRUE, but the app fixture tests call useDiskAudioDriver without checking it, so a machine where another driver is already active would quietly play through real hardware. Some copies point devices at /dev/null and one keeps the default file.

I'll add one helper to the support header that takes an optional file path, where empty means leave the file alone, and returns the registered environment pointer. That keeps the existing `kDiskAudio = ...` static-init idiom working. Because the header now names ::testing::Environment, it has to include gtest itself. The environment's SetUp asserts on the driver first and sets the file only after that succeeds. Every local copy then becomes one call.